Every time the simulated receiver starts, the dish motor comes back at the reference angle with no soft limits and no stored positions. A real dish keeps its position and its programmed limits and positions across a power loss. The simulated motor should keep its position, limits and stored positions from one run to the next, so a restart behaves like real hardware.

Today DishMotor holds its angle, m_limitsEnabled, m_softEast and m_softWest (both at ±1e9, the end stops, until set) and m_stored only in memory, so nothing outlives the object. I want the motor to hand out a plain snapshot of that state and to take one back, and to report when it changes for good. Then whatever owns the motor can save the snapshot, probably to a state file, without the motor knowing how it is stored. Saving on every tick would be wasteful, so the callback fires only where the state settles: a stop after a move, a halt that interrupts motion, disabling or setting a limit, and storing a position. The snapshot calls update() first, so a motor still moving reports its current angle and not a stale one.

On restore, an angle beyond the hard limit is clamped back to it. The motor comes back at rest, with its target equal to its angle, and the dish offset by half the backlash. The default of ±1e9 for a side that was never set is repeated in the snapshot type. The loader still has to be written, and it should pass over a damaged file quickly. The test should pin down that a restart returns the same angle and stored positions and that "fresh" starts from the reference.